The title record struct is hard to understand from its declaration. The key field has no note on its special values, and the text fields' meanings are only half explained. Readers need the fields' roles documented in the header so they stop guessing or digging through the parsing code.

The struct projekttext holds one title record in the file's field order. Today kenn has no explanation at all. titel has no comment. anlage and ort are only called "second text" and "third text". The text array has no comment, and gruppe is just "group texts 1 and 2". Someone reading the header cannot tell that kenn "___" marks the project's own record, that "__1", "__2" mark numbered title texts, or that any other value is a drawing key from which a page range's texts apply. The German names also hide what anlage (plant) and ort (location) mean.

I am only adding comments. Field order and sizes stay untouched, because they mirror the file layout, so nothing else needs to change. Before writing the kenn comment I want to check the code that reads these records, so the key conventions I describe match how kenn is actually interpreted. The same goes for gruppe acting as defaults for the items' group texts. No test is needed beyond the build still compiling.